The design results record no conductor consumption per cross-section. They also keep nothing per line about line-start protection: whether a neutral was raised, the defects of the device at the line start, its cut-off efficiency, or how far down the line it protects. Reports and later checks need these figures, so the design should hold them.

Design already keeps per-section results such as motorStartVoltage, motorRunVoltage and motorRunVoltageCause, sized by kMaxSections. It has nowhere to put totals per wire size or per line. I am adding wireUse as Real per cross-section number, sized kMaxSizes. Each line gets a small array sized kMaxLines. lineNeutralRaised and lineDefects are uint8_t, with defect bits 8..128 matching the ProtBits byte convention. lineCutoffRatio is Real, where 0 means not checked, so an unchecked line is not mistaken for a failed one. lineReach is int16_t metres from the line start, consistent with the int16_t fields already there. The protection pass that fills these probably relies on transformerZf, markPath and atLeast35. The writers and readers elsewhere still need a look.

Tests should pin down that a fresh Design has all of these zeroed. They should also check that wireUse is indexed by cross-section number (1..n, bounded by kMaxSizes) and not by mm². Finally, an unchecked line should report a ratio of 0.